When a formula box is too small for a formula at its full point size, the formula is drawn smaller than it has to be. The size it picks is often a point or two below the largest one that would still fit, and formulas shrink even where a slightly smaller size would have done. A formula should shrink only as far as the box forces it. The box should also report the size the formula takes at its full point size, so a window can be laid out to fit it.

PuntiCheEntrano returns the full size at once if the formula fits. If not, it guesses a size from the proportions with integer arithmetic and clamps the guess below the full size. It then only steps down one point at a time until something fits, and falls back to the minimum. Two faults follow. The integer guess mixes width and height ratios in a way that can come out too low. Font sizes also do not scale the layout exactly. So when the guess lands under the largest size that fits, the loop never climbs back up, and the formula ends up smaller than needed.

I will compute the scale as a double: the smaller of the width ratio and the height ratio. I clamp the guess between the minimum and one below full size and test it. If it fits, I climb while the next size still fits, stopping short of the full size, which has already failed. If it does not fit, I step down until one fits or the minimum is reached. Either way I leave the root set to the chosen size and return it. A plain binary search would also work, but the guess is usually within a point or two, so walking from it is cheaper and simpler.

I also want a way to ask for the formula's natural size at its variant's full points. It measures on a throwaway canvas at the widget's logical DPI, using 96 if that is not positive, and returns an empty size when there is no formula. A test should size a box to the formula at several point sizes and check that exactly that size is used. Removing one pixel in either direction should give the largest size that fits, with the next size up not fitting.